When a sector is copied and pasted, most IDs in the copy are renumbered, but the "n" attribute on a nested type-11 object keeps its original value. It should be remapped like the other IDs, so the pasted sector does not still refer into the source sector.

The test PastedSectorGetsNewIDsThroughout pastes a sector and checks the saved universe. At present the expected copy carries n="0" on the type-11 object inside the type-23 s="8" child, which is the value from the source. The "n" is probably a reference to another object's ID, not a plain number. If so, the paste code remaps the objects' own IDs but skips this reference, so the copy still points at whatever ID 0 is in the original. I need to check where paste assigns new IDs and extend that mapping to cover this field, instead of special-casing the value when saving.

In the test I only change the expected n from "0" to "7", which should be the new ID the old referent gets in the copy. The rest of the expected string stays the same, including the other IDs and the copy being placed before kSecondSector. That pins down that the reference follows the renumbering and that nothing else in the output changes.